The input layer only exposes sampled keys and raw joystick samples, which is not enough for a modern game. Keys outside the sampled set (F13–F24, the Windows/Command keys, keypad equals, menu, the extra backslash) are invisible. Typed text that comes through dead keys, compose or an input method never reaches scripts. Gamepads get no standard button and axis layout, no names, no rumble and no custom mappings. Joysticks cannot be queried directly. I want all of this available from the OS layer, plus a way for tests to drive a virtual gamepad without real hardware.

Today the SDL event handler turns SDL_KEYDOWN/SDL_KEYUP into samples through OsKeyFromScancode. It drops keyboard repeats, and it drops any scancode that maps to kAnyKey. Joysticks are opened into InputDevices::joysticks under the window's input_lock, because samples are read under that lock. Text input events and game controller events fall to the default branch and are ignored. The gaps all follow from this design: the sample stream was built for a fixed set of keys and raw joystick channels, so it has no room for everything else.

I don't want to widen the sample stream itself, since its semantics (no keyboard repeat, repeats come from the input step) would change for everyone. Instead I'll add a second, per-frame stream on OsWindowData: keyboard events, typed text pieces and gamepad events. The pump fills them on the main thread and OsTakeFrameInput swaps them out, so these need no lock. For keys I record every press, repeat and release before the existing repeat early-return. They carry a modifier byte and use OsAnyKeyFromScancode, which falls back from OsKeyFromScancode to F13–F24, the gui keys, keypad equals, application and non-US backslash. SDL_TEXTINPUT simply appends its UTF-8 text. Text input is on at start, so I expose OsSetTextInput and OsSetTextInputRect for toggling it and placing the IME box.

For gamepads I use SDL's game controller layer on top of the joystick subsystem, and only if the joystick subsystem started. SDL sends CONTROLLERDEVICEADDED for pads already present at init, so the pump opens them there rather than at creation. An added event carries a device index while removed and button events carry an instance id. GamepadNumber therefore compares instance ids, and on add I convert the index with SDL_JoystickGetDeviceInstanceID. That also stops a pad from being opened twice. Removal erases from the vector, which moves later pads down by one, as the header promises. Button-up, axis and remap events are swallowed, because state is read on demand through SDL_GameControllerGetButton and SDL_GameControllerGetAxis. Buttons beyond kNumGamepadButtons are dropped, so the event's button index stays in the standard layout. Gamepads live only on the main thread. Raw joysticks stay under input_lock, so OsJoystickAxis, OsJoystickButton, OsJoystickHat and OsJoystickInfoOf go through a small WithJoystick helper that locks around the read.

Edge cases to handle: rumble strengths are clamped to 0..1 and negative durations to 0. Axes go through the existing AxisAmount. Virtual axis values are scaled asymmetrically (by 32768 below zero and 32767 above) so the full Sint16 range is reachable. OsGamepadAddMapping returns -1 when the controller subsystem isn't initialised and logs SDL's refusal. On teardown, the open controllers are closed before SDL_QuitSubSystem for the controller layer, which comes before the joystick quit.

The virtual test pad needs an open SDL_Joystick to set values, so I keep exactly one in a file-level pointer. It is checked against the device index by instance id, and it is closed before detaching.

Tests should attach a virtual gamepad, pump events, and check that an Added event arrives with pad 0. They should also check that setting a button produces ButtonDown with the right index, and that OsGamepadButton and OsGamepadAxis reflect the set values. Detaching should give Removed and renumber the pads. Keyboard tests should confirm that repeats show up in the every-key stream but still not as samples, and that F13 maps to its extra index. The script-side key names and the OsWindowData fields go along in the other files.